The save-dialogs end-to-end test has its own hand-written rescue for a failed step. That rescue cancels any open modal dialogs, answers the save question with a throwaway path, and closes the dashboard. The XY-plot end-to-end test needs the same rescue and currently has none, so a failed step there can leave the program hanging. Both tests should share one way to cancel dialogs and close on failure.

Today the save-dialogs test builds a recursive std::function, closeProgram. If the active modal widget is a QDialog, it rejects it and reschedules itself with QTimer::singleShot(100). Once no dialog is left, it points tq::LogWindowEnv().chooseSavePath at rescue / "r.log" and closes TheDashboard(). run.onFail simply calls it. That logic does not depend on this test. The XY-plot test wants the same behaviour with a different rescue path, so copying the lambda would duplicate a self-referencing closure. I'll move it into the shared tqtest helpers as CancelDialogsAndClose, taking the rescue log path. It sits alongside RunTrakmere3 and PdfText, which is moving there too. Here onFail shrinks to one call with rescue / "r.log".

One edge case is the timing. Each rejection may expose another modal, so the helper must keep retrying on a timer and must not close the dashboard while a dialog is still up. The helper sets chooseSavePath globally, so each caller must still reset it to nullptr after RunTrakmere3. This file already does that, and the XY test will need the same reset. A test should pin down that a forced failure still ends with rc returned and run.failed set, not a hang.